The realtime fuzz target sends arbitrary text to a session as frames in protocol versions 1.0.0 and 2.0.0 and checks that nothing escapes. Random text almost never becomes a well-formed join, so the join's own reading of its members is barely exercised. A join whose topic, ref, payload, config, access token or subscription fields have the wrong JSON type can still slip through unfuzzed. I want the fuzzer to drive JSON inputs into every member of an otherwise valid join. Such frames should be answered cleanly or not at all, never thrown out of the worker thread.

Today the harness runs each input on a worker thread with a large stack and calls `answer` twice, once as an object frame and once as an array frame. Anything that gets past the framing is almost always rejected at the outer level, because a random byte string rarely has a realtime topic plus a payload holding a single postgres_changes entry. The session's join handling is being rebuilt around a separate reading step, `readJoin`, which refuses badly typed members before the token is checked. That makes it worth reaching with values of every type at every depth, and mutation alone will not get there.

So when the input also parses as JSON, I keep the two plain `answer` calls and then build a fixed, well-formed version 1.0.0 join. I put the parsed value at each place in it, addressed by JSON pointer: topic, event, ref, join_ref, the payload, the config, the access token, the postgres_changes array, its first entry, and that entry's schema, table, filter and event. Each result goes to `answer` as an object frame. Building a fresh join for each place keeps the cases independent. Every pointer names a member that already exists in the template, so the assignment only replaces it and cannot throw. A parse failure is caught and ends that input after the two plain calls.

The template's token is "x", which cannot be valid. That keeps the target free of the database, as the header comment promises, and the comment needs a sentence about this new use of JSON input. Only the object form gets the substitutions. The array form's framing is already covered by the raw calls, and the join body it carries is read the same way.

What this pins down is that no value of any type in any of those places makes the session throw or write a malformed frame. The end-to-end counterpart belongs in the realtime integration tests. There, a join with a wrong type in each of these places should get an error reply with its own ref, and the same connection should then accept a good join and receive changes.